The serial link's receive buffer costs more than it should. Every read restarts the CR search at the front of the buffer, and every line cut shifts the remaining bytes. A slow line sent in many small reads, or a read holding many lines, costs far too much. I want incremental cutting with exactly the same line results, tested across several reads.

Today `Tampon` is a bare QByteArray. `Trames::CouperLigne` does `indexOf(CR)` from position 0 and then `remove(0, i + 1)`, so each line cut moves the rest of the buffer. Each new read also rescans the partial line already held, and once the buffer exceeds `TailleMaxTampon`, `BornerTampon` runs a `contains(CR)` over the whole buffer again. The line semantics are right, but the cost grows with what is already buffered. The tests feed one whole QByteArray, so no test covers a line that is split over several reads.

I could pass a start offset to `indexOf` inside `Trames`. That would leave the scan position loose in `CPortSerie` beside the bytes, though. I'd rather put the bytes, the scan state and the bound into one small type with add, cut, clear, bound, size and remainder. The type stays free of I/O and can be tested on its own.

Every `clear`/`append` call in `CPortSerie`, `TailleTampon`, and the cut loop in `CouperTampon` must move to the new type. `CouperLigne` and `BornerTampon` leave `Trames`, and their tests need rework. The tests should feed the bytes in pieces and check that a line spans several reads, that a remainder carries into the next read, and that a CR at the start of a read ends the pending line. They should also check that the reported size equals the remainder, that LF is kept, and that the bound still clears more than `TailleMaxTampon` bytes held without a CR.